Some internet radio stations are given as a playlist that lists several servers, and the first ones are often down. Today the player reports the stream as failed as soon as the first server fails, even though the engine goes on to the next one. Switching stations also goes wrong: a stream that fails while the new one is still opening can be taken as a failure of the new station. A station should play from the first server that answers, with no failure shown on the way. It should fail only when no server answers, and a stopped player should stay stopped.

The player now works out what an engine report refers to from a single test: whether a request is still queued, through `current = requests_.empty()`, plus a `loaded_` flag. Once `Send` has issued `loadfile ... replace`, the queue is empty. From then on every `MPV_EVENT_END_FILE` counts as news about the stream the user asked for. That goes wrong in two ways. With a playlist address, the engine expands it into entries and reports an error end for each dead server before it starts the next one, so the first refused server already turns the status to Failed. And the stream being replaced can send its own end, or start the next entry of its old playlist, after the new `loadfile` has been issued. That report then lands on the new station.

The engine gives each playlist entry an id, and the ids only grow. So I want `Send` to use `commandRet` for `loadfile`, so that I learn the id of the entry it created. If the engine does not return one, I fall back to `playlist/0/id`, since a replaced playlist holds only that entry. I keep that id in a small separate object, `StreamEntries`, which the player updates under its lock. Entries with lower ids belong to an older request and are ignored. Entries at or above it belong to this station: a redirect or playlist expansion adds later ids, and each failed server is followed by the start of the next one. This is better than trying to read more into the request queue, because the queue cannot tell apart reports that arrive after it has emptied. `Handle` can now simply ignore everything while a newer request is waiting.

The state should be decided when the engine goes idle, not at an end-file. A failed entry with more entries after it is not a failure. Only idle after the current entries have ended means the station is gone. An end-of-file end gives "The stream ended", and an error end gives "The stream is not available". Several races have to hold. An idle report from before the entry started leaves Opening alone. So does idle while an entry has started but not ended. A restart sets Playing or Paused, depending on the pause flag. After `Stopped`, no late start, end or idle may bring the status back from Idle. `EndOf` maps the engine's end reasons to these cases, and anything unknown counts as a stop.

While I am in `Play`, I also clear `cacheSeconds` and `bitRate`, so that the old station's figures do not carry over to the new one.

Because the bookkeeping is kept apart from the engine, I can test it on exact event sequences: a late failure of a replaced stream and its next entry, a redirect, skipped servers, early idle, pause on restart, the two failure messages, and reports after a stop. An end-to-end test against the local stream server should play a station first from a refused address and then from a playlist whose first entries fail. It must never see Failed on the way, and it should end up Playing with the expected title and station name. The test server probably needs that playlist path added, which I still need to check.